Some two-operand lines with stray text after the last operand still assemble, for example "MOV EAX,[EBX][ECX]" or "MOV EAX,[EBX+4] [ECX]". A line with an extra operand or a trailing term should be refused, never turned into bytes. We also want a broad check over the generated two-operand lines, so that no instruction form lets trailing text through.

Is_SingleTerm decides whether an operand outside brackets is one term. When the operand has no blank and starts with "[", it accepts it if the last character is "]", so "[EBX][ECX]" passes. With a blank, it takes rfind(']') and only checks that this last "]" is the final character, so "[EBX+4] [ECX]" passes too. In both cases the check looks at the last closing bracket, not at the one that closes the opening bracket. I'll add Closes_AtEnd, which tracks depth and requires the first bracket to close at the final character. When the bracket never closes, it still returns true, so nested or unclosed brackets stay the encoder's to refuse. Both branches then use it. I'll also add the two bracket cases to the stray-text table.

In the cross-check file, the test takes every seventh generated line and appends several tails: an extra ",1", ",EAX", a blank or tab before a term, a bracket, or a split number. Assemble_Line must return nothing for each. One exception: a two-operand IMUL legitimately takes ",1" as an immediate, so I skip that tail for it. I cap the reported failures at 25 and count all of them. std::count needs <algorithm>.